In the GTK save dialog, a proposed file name whose bytes are not valid UTF-8 is lost if the user accepts it unchanged. The name box can only show UTF-8 text, so the name appears with replacement characters. Clicking Save then returns a path spelled with those replacement characters, which is a different file from the one the caller proposed. When the user keeps the name exactly as shown, in the folder it was shown in, the dialog should return the original native name. Callers that pass native paths through the dialog depend on getting back the file they proposed.

Today SetProposal splits the request's FileName at the last slash. If the part before the slash is an existing directory, the dialog opens there. Otherwise it opens in R->Folder, if one was given. The base name then goes through g_filename_display_name and into gtk_file_chooser_set_current_name. When the dialog is accepted, KyrSaveDialogRun takes gtk_file_chooser_get_filename and passes it to the Closed callback. For a base name that is valid UTF-8 this is fine. For one that is not, g_filename_display_name replaces the bad bytes with U+FFFD. The name box then holds that text, and GTK builds the chosen path from the text, not from the bytes we proposed. Accepting the proposal without edits therefore names a file that was never asked for.

GTK gives no way to put raw bytes into the name box, so the only fix on our side is to recognise the unedited case afterwards and map it back. I will keep a small record of the proposal: the native base bytes, the exact text placed in the name box, and a GFile for the folder shown with it. On accept, I compare the chosen file's basename with the shown text and its parent with the recorded folder using g_file_equal. If both match, I return the path of the proposal's folder child named by the native bytes. Otherwise I return what GTK reports. I will only do this when the shown text differs from the base. When they are equal the mapping changes nothing, and skipping it keeps the normal path untouched.

The folder needs care. GTK only reports its current folder once the dialog runs, so I record it myself while setting it. The folder in front of the name wins over R->Folder, which matches the existing precedence. If neither is set, GTK probably shows the process's current directory, so I fall back to g_get_current_dir. I create the folder GFile only once a name has been proposed. Without a name there is nothing to map, and the record stays empty. The GFile is owned by the record, and its destructor releases it.

Edge cases. The user edits the name: the basename no longer equals the shown text, so GTK's answer stands. The user keeps the text but moves to another folder: the parent differs, and again GTK's answer stands. A user who types exactly the replacement-character text in the proposal's folder also gets the proposal. That is indistinguishable from accepting it and is the intended reading. gtk_file_chooser_get_file can return null, and a GFile can lack a local path. Both give an empty string, which I treat as "no choice" in the callback, the same as a cancel.

Ownership in KyrSaveDialogRun changes too. The chosen path becomes a std::string instead of a gchar* freed by hand. Closed receives a null pointer and 0 when the string is empty, and c_str() otherwise. The string outlives the callback, so the pointer stays valid for the call. The filter index handling stays as it is.

A test should propose a name in an existing folder containing an invalid UTF-8 byte, accept the dialog unchanged, and check that Closed receives the exact native bytes. It should also cover that an edited name or a changed folder returns GTK's path. A plain UTF-8 proposal should come back unchanged, and a cancel should still report 0 with a null path.